Several failure paths in a firmware update can cost a sensor its settings or brick it. An image with data outside the sensor's flash is only found to be bad after the device has been erased. Two runs can share one settings file and overwrite each other. A finished run leaves its settings file lying where the next run will reuse it. And after a run that failed once the new firmware was running, the next run captures factory values over the saved ones. Each of these should be caught or handled before the device or the saved file is touched, with a clear message.

The existing workflow tests cover the happy path and a quit guard, but none of them pin down what happens to the sensor and the settings file when a run goes wrong at the edges. Each of these gaps is a data-loss risk, not a cosmetic one. An erased sensor cannot be recovered without a good image. A settings file overwritten with factory values loses the customer's calibration for good. So I want one test per hazard, in this file, driving the real shell against the simulated sensor. The checks in run_safety.h and the file-holding support in platform/files.h that these tests call are probably new, and I still need to look at them.

First, the image check. I build a small TI-TXT file with a segment at @0200, which is RAM on these parts, and open it through OpenFirmwareFile. The run should return kImageDoesNotFit and raise a single "Firmware Image Error" window whose text names "at address 0x00200". The important part is what did not happen. After a Tick the loader is not running, the calibration still equals kCalibration, and no settings file was written. Checking only the return code would not prove that the refusal came before the erase or the capture.

Second, the settings file lock. I take a hold on the ".settings.txt.lock" sibling with HoldFile, the way a second instance would, and expect kSettingsFileBusy, a "Settings File In Use" window, and line.opens still zero. Zero opens is what shows the device was never contacted. The lock must be per file, not global. So the same test points settingsFileOverride at another path and expects that run to succeed while the hold is still in place, and only then releases it.

Third, a successful run should retire its file. Afterwards the settings file and its origin companion are gone, and exactly one ".bak" sits in the data directory holding the captured calibration. A dated backup beats deleting the file, because a later complaint can still be checked against it. The opposite case matters just as much. When restoreFailed is set, RetireSettingsFile must leave the file in place, because the error message tells the user where to find it.

Fourth, the unfinished-run case, which is the subtle one. I inject corruptCheck so the first run ends with kSensorCodeCorrupt after the new firmware is running, and the sensor reports an empty, factory calibration. Then I clear the fault between runs. For that the sensor model needs a faults() accessor that reaches the live firmware faults, since the scenario copy has already been consumed by Start. The second run must ask "Settings From An Unfinished Update" and name the device ("address 3, on ttyUSB0"), so the user knows which sensor the file belongs to. I parameterise the test on the answer. OK restores the address and calibration. Cancel reads the sensor afresh, which gives factory values, and the first run's file must survive somewhere in the directory as a backup rather than being overwritten.

Last, a device left in its loader by a power loss at block 5, with power held off for 30000 ms. The first run fails with a negative code. After PumpWait the next run should come back kCancelled with no further messages, and the settings file must still exist. Probably the default answer to the prompt is cancel here, and I should confirm that. Keeping the file is the whole point of this test. Across all the cases I assert on side effects on the sensor and the disk, not only on dialog titles.